The scan benchmark compares the collection scan only with reading every file once. The scan also lists folders, though, so that floor understates the real work and makes the ratio look worse than it is. The table-load check shows only that parse time grows linearly with size. It does not show whether a load costs much more than splitting the text. Nothing exercises the inputs that used to make macro-line and table matching slow. I want the benchmark to report the listing cost, a baseline for table loads, and timings on hostile inputs, each against a stated goal.

Today the benchmark builds a synthetic workspace and times three things. The first is the I/O floor, which is `ReadEveryFile` over `workspace.readFiles`. The second is `ScanCollection`, reported as a ratio to that floor with a goal of at most 3. The third is `ParseMmt` on 20,000 and 200,000 generated rows, which checks for a tenfold ratio. It also estimates what an uncached measure_table line would cost. The scan, however, now looks up pictures by listing folders and indexing the folded names. Listing directories is real I/O that the floor leaves out, so "scan / floor" charges the scan for work no reader could avoid.

To measure that work I add `ListEveryFolder`, which opens each folder with opendir and counts readdir entries. I use the raw dirent calls instead of std::filesystem iterators because I want the cheapest possible listing. The floor should hold only the system's cost, with no library overhead. The folders have to be the same ones the scan looks in. So the synthetic workspace needs to record them as `listedFolders` next to `readFiles`, and that header needs a look and probably an addition. I print the listing time and a second ratio, scan / (floor + listings). I keep the original ratio and its goal of 3 so the earlier figure stays comparable.

The linearity check shows that a table load does not go quadratic. It says nothing about constant factors, and the table parser has just moved from regex patterns to a `SplitLine` that finds each TAB and LF. For a baseline I write `SplitTable`, the plainest reading that fills the same `MmtData` fields: memchr for each field end and from_chars for the value. Filling the same vectors keeps the allocations equal, so the ratio compares only the finding and checking. It assumes well-formed text. If memchr finds no stop it returns null, and the pointer arithmetic breaks. That is acceptable because it only ever reads `TableOfRows(200000)`, which is regular by construction. I set the goal for ParseMmt / split at 2. The real parser also validates values with locale-independent parsing and reports errors with a row number, so an exact match isn't expected.

The hostile cases come from the patterns that used to backtrack. For macro lines I build `add_picture_input(` followed by 8,000 double quotes and 8,000 commas, then time `PictureInputName`, `PictItemName` and `MeasureTableName` on it from `workspace/macro_lines.h`. Each should answer "no match". For tables I use "a\tb\t" followed by 20 MB of 'x'. The header needs three fields ending in an LF, and this text has two TABs but no LF, so `ReadMmtHeader` should fail after one forward pass over the text instead of scanning backward repeatedly. I parse it into the same `data` used earlier. The result is discarded, since only the time matters. The goal for each is under 100 ms, and I print both in one line.

The includes follow from this: dirent.h, charconv and cstring, plus the macro-lines header. The comment above the table section gains the second expectation, that a load costs little more than a split.

The benchmark prints figures and asserts nothing. Correctness on hostile inputs belongs in the format tests. The new MmtFormat test covers that: stray TABs with no line end, 20 MB that is no table, and the two-TAB variant all read as not fitting, and a bad value leaves the row lists the same length. That last point is why the literal reference parser now pushes the row name only after the value parses.